The password test's report quotes the tail of the second tool run's command line verbatim. That tail includes the temporary documents folder, which differs from run to run. The reported line should be stable and readable, so the folder should show as a fixed placeholder instead of a machine-specific path.

Right now the test finds "\" input_pw" in runs[1].commandLine. It takes the substring from that point, or the whole line if the marker is missing, and passes it straight into row.Saw. That tail evidently holds the path of run.documents. The path is a per-run temporary location, so the observed text changes every time and can't be compared or read at a glance. The password checks themselves, the anywhere flag and the EXPECT_FALSE, are fine and stay as they are.

I'll copy the tail into a local string, look for run.documents.Path() in it, and replace the first occurrence with "<folder>" when it's found. If the path isn't there, the text goes through unchanged. Only the first occurrence needs replacing, probably because the path shows up once in that tail. I'm masking only the exact documents path, not doing a broader pattern rewrite, so nothing else in the quoted line changes.